The test checking that the VCD trace reports how many writes came too fast to show can pause lptmon before it has first looked at the port. The count of missed writes then depends on timing. The test should pause lptmon only after that first look, so it reliably expects 76.

The test starts lptmon in the background and waits until the pattern in SEEN shows up in its output. It then holds lptmon stopped while 76 writes more than `watch::history_length` arrive, lets it go on, and checks the "missed" message. In log mode the wait already means lptmon has read the port. For `--vcd` the wait is on `enddef`, which probably belongs to the VCD header. The header can be printed before lptmon has sampled the port at all. If lptmon is stopped in that gap, the writes are probably taken in as part of its initial state rather than counted as missed, so the result depends on scheduling.

I will wait on `^#0` instead. That is probably the first timestamp line, written only once the first sample of the port is done. I prefer this to adding sleeps or a separate handshake, because it uses output lptmon already produces and matches the meaning "has looked at the port". The comment needs the same wording. The expected "missed" line and the trimmed err fields stay as they are, and the test should still pin down exactly 76.